Each command-line tool defines its own status payload, and every status emit has to pass the emitter's log path by hand. The harkline, portline and hushline copies already differ in their fields. Status lines should come from one shared definition in the CLI framework, with the log path filled in automatically.

Right now this header declares a harkline-local StatusPayload (stage, bytesProcessed, code, logPath, data) with its own to_json, and the matching source file implements it. Portline has a near-duplicate that drops bytesProcessed and adds message. Every caller, CLIRuntime::run for example, builds the struct and passes emitter_.logPath() itself. I'll move a single StatusPayload into cli-frame that carries the union of the fields (bytesProcessed and message included). The emitter gets an emitStatus that stamps its own log path, so the public logPath() accessor can go. That beats keeping per-app structs and only sharing a helper, because the field drift is the real problem.

Here I drop the struct, its to_json declaration and the AnyEncodable include, and keep only ResultPayload. The harkline source file loses the old definition, and callers switch to emitStatus. Hushline's mute and restore commands also stop using their own payload structs. Tests should pin down the key order (stage, bytesProcessed, code, logPath, message, data) and check that empty optionals are omitted. They should also confirm that logPath appears only when the emitter has one.